While recording, the main window's status bar shows little more than free memory. There is no running count of frames, elapsed time, dropped frames, file size or write rate, and no warning as the capture disk fills. When a recording ends, nothing says which file was written or where it is. During dark frames, the observer cannot back out at the cover-camera prompt and cannot see how far the darks have got. It would also help to see saturated samples on the preview. All of this would let observers watch a capture and find its results.

Today the recorder talks to the window through RecorderUi. ShowMemory takes a finished string and puts it in the third status panel. FileCreated is an empty inline body, so the window never learns which files a recording produced. The dark prompt has one answer: ShowDarkPrompt calls Form3->Ask with the cover or uncover text, and only the Answered signal is connected. Because the recorder hands over pre-formatted text, the window cannot colour anything by how urgent it is or lay the figures out across panels.

So I'm replacing ShowMemory with ShowProgress, which takes a RecordingProgress struct. I could keep the string and have the recorder format more of it, but colouring the free-disk panel by minutes left needs the number itself. With the struct, the window builds the rate text for panel 0 and the frames, elapsed, dropped and size figures for panel 1. ShowFreeDisk puts free space in panel 2 and sets a warning colour from DiskLevelOf. ShowProgress keeps a copy in last_progress_. If a call arrives after recording has stopped, it only records it, so ShowRecordingSummary can use the final figures. FPSTimerTimer must stop overwriting panel 0 while recording, because the progress figures already carry both rates. FileCreated now fills recording_files_, keeping the first file and replacing the last, so a split recording is summarised by both ends. A folder_link_ label opens the folder, and subframe_panel_width_ probably has to be saved and restored while the panel names the file.

The dark prompt gains a Cancel path. At the cover step, cancelling stops the recording, which leaves no file because no frame is written yet. It must also call Cap->DarkPromptAnswered, because the camera thread is blocked on that prompt. At the uncover step I offer only OK, since the camera has to be uncovered either way. Progress comes through DarkFrameBegins, which runs on the camera thread. I store the index and count in atomics and post MSG_DARK_PROGRESS instead of touching widgets from that thread. ShowDarkProgress ignores a message that arrives after exit or after the recording has ended, so a late one cannot reopen the prompt after a cancel.

A Saturation1 action is also added, which probably toggles Preview->show_saturation to mark samples at 255 in red.

For tests, FakeRecorderUi has to implement ShowProgress in place of ShowMemory and keep the progress it receives. Tests should pin down that the frame counts reach the UI, that FileCreated reports each file, and that cancelling at the cover step releases the camera thread and leaves no file behind.